Every error-string module in qcrypto names its tables `kFunctions` and `kReasons` inside an anonymous namespace. The EVP key module does the same. When several of these sources end up in one translation unit, or someone searches or debugs these symbols, the identical names clash or are ambiguous. Each module's tables need a distinct name, and the loaded error strings must not change.

Right now `ERR_load_EVP_key_strings` passes two anonymous-namespace arrays, `kFunctions` and `kReasons`, to `ERR_load_strings` under `ERRLIB_EVP`. The SHAMIR, BN additions, GOSTE, RAND, PSE, ECGOST, GOSTS, R3410 and VEXIL modules use exactly the same two names in the same `qcrypto` anonymous namespace. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are ever concatenated, as in a unity or jumbo build, those definitions probably collide. The shared names also make grepping and symbol lookup in a debugger ambiguous.

I'll prefix the arrays with the module name, `kEvpKey…` here, and do the same in every sibling module. A nested namespace per file or function-local statics would also work, but they add structure for no gain, and a plain rename keeps every file the same shape. The table contents, the library codes and the order of the two `ERR_load_strings` calls stay the same, so runtime behaviour does not change. A test should check that after loading, an EVP reason such as code 400 still resolves to "no password callback" and function code 119 still resolves to "EVP_PKEY_decrypt_opaque". Building all the error modules together in one unit would confirm the clash is gone.